The Settings and Reports pages each build their large heading by hand. They set the same object name, plain-text format, pixel size and weight in two places, so the two headings can drift apart. Every page heading should come from one shared definition so they stay alike.

Today SettingsView's constructor creates a QLabel on the content widget and gives it the object name "page-title". It sets Qt::PlainText and then copies the label's font, setting the pixel size to kit::rem(1.25) and the weight to DemiBold. ReportsView does exactly the same on itself. The style sheet probably keys on "page-title", but the font is set in code, so any change to size or weight has to be made twice. I'll add a small factory, page_title(QWidget* parent), to the kit widgets header and its source, next to the other helpers such as repolish. It returns the configured label.

A style-sheet-only rule would also work, but the font is tied to rem() and is set in code now, so keeping it in code preserves the current behaviour exactly. Parenting stays the same: the content widget in Settings, the view itself in Reports. Both views still hold the label in title_ and set its text elsewhere. A test should check the object name, the PlainText format, the pixel size equal to rem(1.25), the DemiBold weight, and the parent.